The microwave ray programs use names like __raygen__mw_passive and __closesthit__mw, which do not match the convention the pipeline setup now asks for by name. They should become __raygen__passive_mw, __raygen__active_mw, __closesthit__mw_radiance and __miss__mw_radiance. The CPU-side registration table must follow, or programs fail to resolve.

Right now this file declares the microwave entry points under the old names and registers them in the table built by register_ray_programs, keyed by string, next to the radiance, shadow and lidar programs. The microwave pipeline setup now creates its program groups under the new names: __raygen__passive_mw, __raygen__active_mw, __miss__mw_radiance and __closesthit__mw_radiance. A lookup by the new names would find nothing in the table as it stands. So I rename both the extern declarations and the string keys together. The key string and the symbol must match exactly, or the lookup and the linked function drift apart.

I am not adding aliases for the old names. Keeping two names for the same program would just hide any caller I miss. The definitions of these functions, probably in the device or CPU-fallback sources, need the same rename, or linking fails. I should grep for any leftover old names in the rest of the project. A test should check that every name the pipeline asks for resolves in the registered table, for both the passive and the active microwave pipelines.